Several end-to-end test files each carry their own copy of the display-name XPath, of the check for root with private mount namespaces, and of the code that builds the demo package with a random payload. Keep one shared copy so the tests stay consistent and are easier to maintain.

This test file defines its own `DisplayNameXPath`, its own `canMountPrivately()` (root plus a successful tmpfs mount inside `unshare -m`), and `packageWithPayload()`. That last helper copies `demoDir()`, fills `payload.bin` with `mt19937(11)` bytes, packs it into `pkg.appv` with `EXPECT_TRUE` on `makePackage`, and removes the source. The interrupt test file repeats the same logic inline with other seeds and sizes, and other test files redeclare the XPath. I am moving all three into the shared test support header as inline definitions, with `packageWithPayload` taking an optional package name. Once that is done, the local copies here and the `<random>` include can go.

The shared helper should not assert on its own. It returns an empty path when packing fails, so each caller checks with `ASSERT_FALSE(package.empty())`. That is where any caller that relied on the old `EXPECT_TRUE` still needs a look. The payload comes from `randomBytes(bytes, 11)`, so for the kill test only incompressibility matters. That test keeps its own `mt19937` for the kill timings.